We can time importing an EDF file and writing three files, but not reading the EDF on its own. That leaves no way to compare our own record decoding with libbiosig's sread. Add a benchmark for reading the same EDF file both ways, with each result clearly labelled.

The benchmark file has BM_ImportEdfAndWriteThreeFiles, which reads edf_file() and then writes three outputs. Its timing mixes reading and writing, so it cannot tell whether decoding records directly beats sread. The reader is moving from one whole-file buffer to reading one record at a time, which makes a read-only measurement more useful. read_biosig_file already takes a BiosigDecoding argument, so one benchmark with two Args covers both paths. A pair of near-identical functions would say less. The enum is cast to int for state.range and cast back before the loop.

I wrap the result in DoNotOptimize so the read is not optimized away. SetLabel marks which path ran, and for direct_when_possible it says "decoded here". Timings stay in milliseconds to match the import benchmark. This is a measurement only, so there is nothing for a test to check. Correctness of both paths is probably covered elsewhere.